The GSM processor class holds state it does not seem to need: a PDU SMS helper created when the object is built, and a multipart message ID seeded from the system tick count. This makes every object heavier and the class harder to read. It should carry only the state it actually uses.

Right now the TvxGsm constructor seeds fIdMultiPartPDU from vx::GetTickCount() and creates fPduSms with std::make_unique<TvxPduSms>(true). The rest of the constructor fills slGsmCommands, registers the built-in drivers and sets up autodetect. Neither member looks like it affects that work, and as far as I can tell the SMS paths in the class do not read them. So I will drop both members and their setup instead of moving them to lazy creation. Keeping them around only to build them later would still leave dead state. Before that I need to search the whole project for other uses. Both fields sit above the private: section, so drivers or subclasses may reach them.

With the members gone, this file no longer needs ticks.h, unless GetTickCount is called somewhere else in it, which I have to check. The header no longer needs <memory>, but only if nothing else there uses unique_ptr, which I also need to confirm. A test should build a TvxGsm and check that the command map is filled, the first driver is selected and autodetect is on. The build itself will show whether any remaining code still refers to the removed fields.